Lamp states are passed around as raw icon numbers: 129 for green, 130 for red, 134 for grey. The output helpers that print a lamp as a name or as a JSON value take a plain int, so any integer compiles. The lamps should have a real, checked type across the tools, the pages and the tests.

Today LampName and LampJson take an int icon and switch on kIconGreen and kIconRed. A default branch catches everything else, so any stray number becomes "grey" or null. The numbers come from the window-message header, which the tool code includes only to get those icon constants. Elsewhere the Lamps struct and the pages' lamp messages now move to LampState and Lamp, defined in "link/unit_events.h". I change this header to include that file and take LampState in both declarations. The definitions switch over Green, Red and Grey explicitly, with no default, so the compiler can warn if a state is left out. Grey breaks to a shared fallthrough return.

The outputs stay as they are: "green", "red" and "grey" as names, and true, false and null in JSON. The callers in the status command already hold LampState values from SampleLamps. The doc comment above LampName still speaks of icons 129, 130 and 134, so it probably needs a look. A test should check all three states for each function.